The fuzz support helpers are too rigid for what the fuzzers now need. The reference map converter only accepts a whole byte vector, so it cannot walk a buffer held some other way. There is also no cheap way to know how large the byte-by-byte decoder's output will be without running it. Fuzzers need that to skip inputs that would decode to something oversized and slow.

Today `ReferenceConvert` takes a `Bytes&`, but it only uses the vector for indexing and for its size in the `pos + 8 > data.size()` bound. I am changing it to take a `uint8_t*` and a `size_t`, so that any contiguous buffer can be walked and converted in place. The body stays the same otherwise, and the incomplete-map handling and the reuse of `r` do not change. The callers in the conversion fuzzer have to change with it. They pass `original.data(), original.size()` and `expected.data(), expected.size()`. The behaviour there should be identical.

I also need the decoded length ahead of time, because a fuzzer can build data that expands far past a park map's 128 KB. Decoding just to measure would be wasteful. So I count the output using the same rule the decoder follows. A control byte c ≥ 0 is a literal run of c+1 bytes, and the input moves on c+2. A negative c repeats one byte 1−c times, and the input moves on 2. The last four bytes are the checksum and are not walked. I do the position arithmetic in signed 64 bits so that inputs shorter than four bytes give zero instead of wrapping. A test should probably pin down that this count matches the real decoder's output length, including on truncated trailing runs.